The grade-3 second-term division and bracket types draw no mixed-sheet variants (super_<id>_1 to _4). The other standard types do offer them. Each type except the two-type mixtures should get its four variants, drawn from the same blocks. Tests should prove that each variant draws the asked-for count in its own mode with correct answers.

Today the division and bracket entries are registered with kVariantsLater, which is just VariantForms::None. The tests pin that state down. The bracket test asserts None for every type. The products test has its own inline loop that looks up super_<id>_<mode>, draws with both difficulties, and checks the answers, kinds and mode. I want the division and bracket types to default to FourModes like fixed_type does, and drop kVariantsLater. They reuse the same blocks and selector, so no pass exists twice. The mixtures (kDivideTimesAB, the _AB_hunhe bracket types, and in products kAB and kCarryMix) keep None.

For testing, I move the products loop into a shared expect_variants_right helper. It also checks that the variant's entry and mode match, that answers are not negative, and it uses counts of 5 and 100, so a count of 5 cuts a pass short. In this file I call it for kDivideTimesA, kDivideTimesB and each quotient spec, and I assert None for kDivideTimesAB.